The NotPyroxene check's rule text gives the signature bounds as literal numbers: Ti above some value, and Ca + Na within a range. The thresholds the classifier actually uses are defined separately. Nothing keeps the two in step, so a tuned threshold would leave the sentence users read stating the wrong bounds. I want a test that fails when they differ, and the phase-fit comments should say that the two are linked.

The signature bounds are kSignatureTi, kSignatureCaNaLow and kSignatureCaNaHigh in PhaseFit.h. The rule sentence that checkSentence(CheckCode::NotPyroxene) returns spells them out as text. Nothing ties the two together. The PhaseFit comment also still describes a single kSignatureCaNa, while the constants are a low and a high bound. I'll fix that comment, note that CheckRules.h names these bounds and a test holds them together, and correct the "about 0.3 wt% TiO2" figure to 0.35. The new test builds the expected fragment from the constants: "Ti above ", then formatFixed of each bound to 2 decimals, with " apfu and Ca + Na of " after the Ti bound and the two Ca + Na bounds joined by the en dash the sentence uses, then " apfu". It asserts the sentence contains that fragment and prints the sentence on failure. Two decimals have to match whatever precision the sentence text uses. That probably needs a look, because 6/23 rounds to 0.26.

I build the expected string with append chains. That matches the rowDetail rewrite, where appending the string_view signaturePhase directly avoids the std::string(...) conversion. The existing "as … does" assertion in the AmphiboleAndGlassByTheirSignature test gets the same treatment. The test file needs engine/NumberFormat.h for formatFixed.